The socket class can only carry plain bytes. Protocols that upgrade a connection in place, where both sides talk in the clear and then switch to TLS on the same connection, cannot be used with it. I want to be able to start TLS on an already connected socket by calling StartTls(serverName, caFile). The handshake should run on the socket's normal event loop without blocking, and OnTlsDone should report when it finishes. If it fails, TlsErrorText should say why. After a successful handshake, Send and Receive should carry plain application bytes through the session, and Close should send the close notice before the connection ends.

Today the socket watches its descriptor through poll events that UpdateWatch chooses from the state: POLLOUT while connecting, POLLRDHUP plus POLLIN once connected and read-armed. HandleFd dispatches readiness to ReadLoop and TryToSend. Receive serves small reads from a read-ahead buffer that it refills with one system call. Because bytes sitting in that buffer produce no readiness of their own, the code posts kMsgRead to itself whenever reading is still armed and readAheadPos_ < readAheadLen_ after a read pass. TryToSend calls ::send with MSG_NOSIGNAL directly, and InternalClose shuts down the send side with ::shutdown. There is no TLS anywhere in this path, which is why in-place upgrades are impossible.

I'll keep the TLS mechanics in a session object that owns the record layer over fd_. The socket only drives that object with the readiness it already gets. A blocking handshake inside StartTls would stall the event loop, and a separate TLS socket class could not take over a connection that is already open, so I'll add a handshaking state instead. While tlsHandshaking_ is set, UpdateWatch asks only for the direction the handshake last requested (tlsWant_) plus POLLRDHUP, so a hang-up still reaches TlsStep and ends the handshake. HandleFd sends every readiness to TlsStep. The first step never runs inside StartTls. StartTls posts a message instead, so OnTlsDone always arrives from the event loop and never re-enters the caller.

The session can hold decrypted bytes that the descriptor no longer signals, which is the same trap the read-ahead buffer already has. I'll fold both cases into one predicate, BytesHeld. The kMsgRead re-posting, the check in HandleMessage and the ReadLoop continuation will all use it, so bytes held by the session get drained just like read-ahead bytes.

Several edge cases need handling. Plain bytes already read ahead when StartTls is called cannot be handed to the session. I'll record that fact and fail the handshake with an explanatory text rather than quietly losing or misreading those bytes. Data queued by Send during the handshake must wait, so TryToSend returns early while handshaking and flushes the queue once the handshake succeeds and allSent_ is false. Receive during the handshake reports WSAEWOULDBLOCK. When the session's Write or Read asks to wait for reading or writing, that also maps to WSAEWOULDBLOCK, and other failures use the session's error. A clean TLS close from the peer reads as 0. On handshake failure I drop the session, re-arm reading and let the owner decide whether to close. The failure code is probably defined alongside the other socket error codes and still needs a check. Read arming is restored on both outcomes.

Teardown needs care as well. InternalClose sends the close notice only when it is shutting down the send side and the handshake has finished, and then drops the session. The destructor, ResetDefaults and the connection-reset path in SocketErrorCode drop the session without any notice. The header needs the new members, the private helpers, the OnTlsDone event and the public accessors, and the TLS session class itself has to exist in its own unit.

Tests should pin down the following. StartTls on a socket that is not a connected plain connection raises. OnTlsDone fires after StartTls returns and never during it. Data sent before the handshake completes arrives once it does. A peer that speaks before the handshake produces the "data before the handshake" failure. A hang-up mid-handshake reports a failure instead of hanging. A large response that the session buffers internally is fully delivered through repeated OnDataAvailable. Close sends a close notice that the peer can observe, while destruction does not.